The controller status line in the window does not follow what a firmware update actually does. After Connect sends the controller into its boot loader, the line keeps a generic "after connect" message. It does not tell the user which button copies the image: "Update Firmware" in the standard view, "Copy" in the engineering view. While the controller restarts with new firmware, and after it returns, the line does not say so either. It should show each stage as it happens. When the controller comes back on the bus, the line should change by itself, without the user clicking anything.

Today the window shows a fixed connect message in LabelController once Connect puts the simulated controller into its boot loader. The existing simulator test ConnectThenUpdateFirmwareReplacesTheFlash pins that message with kAfterConnectStatus. So the line says the same thing whichever view the user is in, and whether or not the boot-loader disk has appeared. It names no button. The engineering view has no Update Firmware button, so a generic message there is no help. The other test in the file already expects kBootLoaderStatus while a disk is present. The line does know about a waiting boot loader in some cases. It just does not track the sequence that Connect and Copy drive.

The cause is that the status comes only from what is on the bus at the moment of asking. It ignores what the window just did. To fix that, the status text has to take the last bus operation into account as well as the listed interfaces. That operation is one of three: none, entering the boot loader, or restarting after a copy. The text also has to depend on the view, so it can name the right button, with BootLoaderStatusText(View). Once it sees the controller back, or sees the disk, it clears the pending step. That logic belongs in the controller_status helpers, and the form keeps busStep_.

The harder part is the return after a restart. Polling on a timer inside the form would be one option. But the simulator already has plug events, and the real app probably wires PlugEvents in main. So the test fixture should hand the form a sim::SimPlugEvents built on the simulated controller, passed in through environment.plugEvents, just as main does. The form should update the line when a plug event arrives. That keeps the line current without a click, and it also exercises the real path rather than a test-only hook.

There are several edge cases. In the standard view, Update Firmware waits for the controller itself. When the second click returns, the line should already read "Controller: attached (8137:3)", and the button caption should be back to "Connect". Auto Detect afterwards must agree with the line. In the engineering view the restart is not awaited. The line should show kRestartingStatus right after Copy reports OK, and change only when the plug event announces the controller. The status must also keep showing the attached ids when the link's ids differ. ListedController picks the link's pair first and then the Auto Detect pairs.

The existing connect test changes so that it expects kBootLoaderStatus instead of the old constant. The fixture gains a plugEvents member and the includes for controller_status.h, sim_plug_events.h and QTest. The form itself also has to change: it keeps the boot-disk finder and busStep_, and re-checks the line after Link, Auto Detect and the display buttons.

There are two new tests. The first, on the standard view, follows the line through Connect, Update Firmware and Auto Detect, and checks both the label and Button14's caption. The second uses USER_TYPE=5829 to get the engineering view. It gives the sim a real steady clock and a 50ms restartTime, so the plug event fires by itself. It checks that the boot-loader line mentions "Copy", that Copy leaves the restarting line, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for the attached line to come back with no click.